The GTK test suites each carry private copies of the same pixel-reading helpers. There is one for reading colours out of a PNG the window wrote, one for comparing colours within a tolerance, one for turning widget coordinates into X screen coordinates, and the screen test keeps its own snapshot-and-render routine even though a shared widget-pixels helper already exists. The copies drift and make the tests longer than they need to be. The screen test file should use the shared helpers and fold its thin image/label test into the window test that already draws. Its timer section should also lose a check that only spends time waiting.

The screen test file has a local `Drawn` struct and a `draw(GtkWidget*)` function. `draw` builds a paintable, snapshots it to a render node, renders the node with the window's renderer and downloads the texture as BGRA bytes. The rounded-clip test uses it to poll until WebKit has painted the page red, then checks the corners. The shared testing code already has `pixelsOf`, documented as returning the widget as drawn now in premultiplied BGRA rows, or empty when the widget has no size or the snapshot comes back empty. That is the same job, so the local copy goes. The splash and ads tests likewise each define `pixelAt` and `closeColours`, the ads test `pixelsAt` as well, and the harness and `dragPointer` each translate widget points to the root window by hand. Those move into the shared testing code too, and the per-file copies become using-declarations or a single call.

In this file, all that is left to keep local is a small free function, `rgb`, which indexes a BGRA buffer of a given width and returns 0xRRGGBB. A lambda `at` binds it to the toplevel's current width, so the assertions stay as short as before. `draw` reported an empty result with width 0. `pixelsOf` reports it with an empty vector, so the polling predicate checks `!drawn.empty()` before indexing. Without that check an early, sizeless snapshot would read out of bounds. `at` reads the width from the widget at call time rather than at capture time. That matches as long as the window does not resize between capture and assertion, which it should not once the page has painted. Premultiplication does not matter for these checks, because the red and white pixels being compared are opaque.

The standalone `ImagesAndLabelsDrawWhatTheyAreGiven` test mostly checks that setters echo their values. I am folding its image half into the clip test, which already has a shown window and a `root` view. There the image view is added to `root` before `setImage`, so the image is set on a view that is part of a live window rather than a detached one. The texture-width check against `image->pixelWidth` stays. The label half only read back its own text. I am dropping it here, though label coverage probably lives with the other UI tests and I should confirm that before relying on it. The test name changes to say that images as well as the clip and the theme reach the window.

In the timer test, after `repeating->invalidate()`, the current code runs the loop for another 0.1 seconds and expects the tick count not to move. That costs a fixed wait in every run, and it is not this test's subject, which is that timers fire under the host's own loop and that posting leaves GTK its frames. I will take it out. Before doing so I need to check that invalidation stopping a repeating timer is pinned down in the timer tests themselves. If it is not, that assertion belongs there rather than nowhere.

Beyond the shared source and header, the header needs `<cstdint>` and `<utility>` for the new declarations. `dragPointer` and the harness's `rootPoint` should both call the shared screen-point function. `rootPoint` used to `EXPECT_TRUE` on `gtk_widget_compute_point`. The shared version instead returns {0, 0} on failure or on a non-X11 surface, so a failed translation shows up as a wrong click position rather than a failed expectation.

The tests themselves are the check. The clip test must still find white at the rounded corners (22,22) and (218,218), red at the square corner (218,22) and red at (30,120). The texture must still be as wide as the decoded image. The splash and ads tests must read the same colours through the shared `pixelAt` and `pixelsAt`.